The speech bubble can be set through two private entry points that do the same thing: one takes loose top, size and text values, the other takes a bubble. Keep only the bubble-based one so all updates go through one path. The sentence clock's time-up branch should also stop calling stopTimer(3) on its own.

Right now setMessage(top, size, text) does the real work. It keeps the stored top and size when the new value is negative, stores the text, and sets the font from serifFont. It puts the text on Message with carriage returns turned into newlines, then moves the label to MessageLeft and m_messageTop and calls adjustSize. showBubble only unpacks a Bubble into that call. I will move the body into showBubble so it reads bubble.top, bubble.size and bubble.text directly, and drop setMessage from the header. The "negative means keep" rule for top and size stays as it is. Before deleting it, I need to check that every remaining caller already has a Bubble.

In sentenceClock, once nTimerPhrase passes sentenceLimitSeconds, the code calls stopTimer(3), resets nTimerPhrase, sets m_phase to TimeUp and cancels the drag. I want to drop the explicit stopTimer(3). I still need to confirm that timer 3 is stopped, or is meant to keep running, on the path the time-up handling takes later. A test should check that the bubble's position and font behave as before when negative values are passed. It should also check that after time-up, timer 3 ends in the intended state and the clock does not fire a second time-up.